The drop-handling code still uses Delphi-style naming: its fields are F-prefixed (FWindow, FDropped), and the free helper that picks the book file from a drop is capitalised. The rest of the project is moving to Qt-style names, with m_-prefixed members and lowerCamelCase functions. This file should follow that convention too, so the codebase reads consistently. Behaviour must stay exactly the same.

Today FileDropFilter keeps the window it watches in FWindow and the callback in FDropped. The eventFilter checks that a drag or drop lands on a widget inside that window and carries URLs. It accepts the proposed action and, on an actual Drop, queues FDropped with the URLs through a zero-delay single shot. DroppedBookFile then takes the first URL, requires it to be a local file and builds a QFileInfo from it. Nothing here is broken. The problem is that the names follow the old convention. Neighbouring classes such as MainWindow, BookPage and the recent-files menu are being renamed to m_ members and lowerCamelCase at the same time.

I rename the members to m_window and m_dropped and the function to droppedBookFile. I do the declarations in the header alongside, leaving the doc comment as it is, since it never names the function. A plain rename is preferable to also restructuring anything: mixing behaviour edits into a naming sweep would make it hard to review. Every caller of DroppedBookFile, probably in the main window's drop handling, still needs a look so it uses the new name. Existing tests for the drop helper should keep passing with only the call renamed. That confirms a folder, a non-epub file or a web address still yields an empty string.